The HTTP server setup for the GPIO API also serves static files. It mounts a "pages" directory at "/" and a "help" directory at "/help" whenever those folders exist in the working directory. Static serving should no longer be part of this server's setup. It should expose only the API routes, so that what gets served no longer depends on the working directory.

Right now set_up_http_server registers the GPIO routes: read, write_pin on /api/gpio/gwd/, configure_pin on /api/gpio/config/. After that it loops over two pairs, "/" to "pages" and "/help" to "help". For each pair it calls std::filesystem::is_directory with an error_code and, if the folder exists, calls server.set_mount_point. Which files get served therefore depends on the process's current directory, and a missing folder fails silently. I'm dropping that loop so this function only sets up the API. That also lets me remove the filesystem include. I don't want to keep a flag or a configurable path here, because the aim is to take static serving out of this setup entirely.

If anything still needs those pages, it probably has to mount them itself. I'll check the callers, since other code may depend on "/" serving pages. A test should confirm the API routes still respond, and that GET "/" and "/help" no longer return files even when a "pages" or "help" directory exists in the working directory.